The vehicle tests leave the lights and part of the drive model unchecked. Nothing pins down that the front lights and their lens flares follow the lights flag, that the stop lights come on when braking, or that the light nodes are switched only when their state changes, so a manual change to a node survives until the state actually flips. Nothing checks that an inactive vehicle still switches its lights. The forward fade is checked only at its two ends and never between 85 % and top speed. These behaviours need tests so that regressions get caught.

The vehicle suite covers driving, wheels and loading, but the light groups go untested. A vehicle keeps three arrays: aFrontLightNode, aFrontLightLensFlare and aStopLightNode. It also tracks frontLightsOn. Judging by how the update behaves, it probably compares the wanted state against the stored one and enables or disables the owning nodes only on a change. A refactor could easily make it re-enable the nodes every frame. Another could skip inactive vehicles, which would leave a parked cart's lights stuck. Those are the regressions I want a test to catch.

I'm testing through the real node objects, not a mock. I make a TLight for the front, a TLight for the stop lights and a TLensFlare, each attached to a node created by g_pNodeManager. Then I add them to the cart's arrays. That means the test needs the light, node-manager and lens-flare headers. After setting VEHICLE_LIGHTS and stepping once, I check that both the front light node and the flare node are enabled and that frontLightsOn is 1. To pin down "only on change", I disable the front node by hand with Enable(0, 0), step again and expect it to stay disabled. If the update forced the state every frame, that check would fail. Clearing the flag should then disable the flare node. Calling Brake(1.0f, kFrame) and stepping should enable the stop node.

For the inactive case, I set cart.active to 0 and turn the flag back on. I expect the front node to be enabled again, since it was disabled at that point and the state really changes. Cleanup matters here because the lights live on the stack and the cart outlives the test body. So I restore active, set all three arrays back to a count of zero, and delete each object from its node through GetNode()->DeleteObject. Otherwise the fixture would be left holding dangling pointers. The nodes themselves stay with the node manager, which still needs a look if other tests reuse those names.

The forward fade test checks full torque below the threshold and zero fade at top speed, but not the slope in between. I'll add a point at 0.87 of top speed and expect 0.13 / 0.15 within 1e-5. That pins the linear fall over the last fifteen percent, not just its endpoints.

The incline test in the loading suite gets the same treatment. Its comment claims the unknown mode drives with factor 1, but a level ground check can't tell that apart from a real incline curve. I'll set VEHICLE_DRIVING and an incline of 15 there. The remaining edits in the other test files are only line rewrapping for the formatter's width, with no change in behaviour.